Reading PGS subtitle blocks through the Cues seeks to scattered spots in the file and reads each one only when it is reached. On a disk, every cue point then costs a full wait for I/O. The kernel should be fetching upcoming cue points' bytes early, and the full Cluster scan should stream from the disk, so that extraction from large files on slow disks is faster.

Today each reader, both the parallel share loop in read_parsed_blocks and MkvExtractorState::advance, calls extract_blocks_for_cue_point one cue point at a time. Each call is a random read that the kernel cannot predict, so the disk sits idle between requests. I want to give the kernel hints with posix_fadvise. WILLNEED goes out for cue points a fixed distance ahead, kAdviseAhead, set to 16: enough to keep the disk's queue busy, but few enough that the pages are still cached when the reader arrives. At the first point, everything up to that distance is advised. SEQUENTIAL goes out once cluster mode starts reading front to back. A cue point without a relative position names a whole Cluster that is read in order anyway, so I leave it alone. The Cluster header is advised only for the first cue point in each Cluster. When the header and the block are close together, one merged range covers both.

Hinting needs a const File that works without shared seek state. So File drops its in-memory offset_, SeekBufReader keeps its own file_offset_ and switches to pread, and for in-memory files the advise calls do nothing. Offset arithmetic must not overflow near kNoEnd, and values beyond INT64_MAX must be skipped before they reach off_t. Tests should check that reads after the switch to pread return the same bytes as before, and that in-memory sources and the bad-offset fault seam still behave as before.